The HTML-aware renderer converts every ISCII passage on a page with one table, and it treats ATR and EXT bytes as things to drop. ISCII pages that switch scripts with ATR codes therefore come out wrong: a Tamil or Bengali passage after an ATR switch is converted as if it were the page's own script, and it is shown in the page's face. The HTML mode should follow the page's scripts the way the line mode is meant to. Each passage should be converted with its own script's table, and it should appear in that script's face wherever that face differs from the page's. The switch should last until the line ends, and each new page should start fresh. The existing single-table behaviour should stay as it is.

Today HtmlRenderer holds a const Config reference and a RunConverter built from config.table. In feed it looks for ATR and EXT with memchr, scans everything up to that byte, and swallows the special byte together with the byte after it. The skip_next_byte_ flag covers the case where the pair is split across blocks. Every run is converted by the same runs_, and font_start_, same_font_ and hidden_field_ are fixed when the renderer is built. Nothing tracks which script is in force, so ATR codes are thrown away instead of being used.

I want a second constructor that takes a ScriptSwitch. The switch owns the per-script converters and knows the page's config. It also decides when a switch is in force and when a line end reverts it. Because of this, the renderer's page-derived members can't stay const any more. config_ becomes a pointer, and font_start_ and hidden_field_ become plain strings filled by a shared use_page_config helper. The page config can change between pages, since the charset sniff may pick another script, so begin_page re-reads it. begin_page also clears the cached per-script FONT start tags and picks up the current script's converter.

runs_ becomes a pointer. In the single-table case it points at an owned RunConverter held in a unique_ptr. Otherwise it points at the switch's current converter. run_ is a RunStream bound to a converter, so it needs a way to rebind (run_.use). Before any rebinding, end_run has to flush the run under way so that no run is converted by two tables.

The search for special bytes changes with the mode. With one table it still finds ATR and EXT. Following scripts, it finds ATR, and it finds '\n' only while another script is switched on. A newline is scanned as ordinary text, and then the run is ended and line_end may hand back the page's script. Under this mode EXT is no longer special. That fits the documented contract, which says EXT only produces nothing in the one-table HTML mode. The split-pair case must also switch scripts using the first byte of the next block.

Passages in another script need a FONT element in that script's face. I'll cache those start tags per script number in an array of nine, and record in passage_start_ which tag opened the current passage. That lets the renderer tell when a new passage needs a different element. Tests should cover several things: an ATR code switching the table for the rest of the line and reverting at the newline; an ATR pair split across feed calls; EXT being kept as ISCII in script mode and dropped in one-table mode; the face of a passage in a switched script; and begin_page resetting the state between pages. The single-table output should stay byte-identical to what it is now.